Several test programs each carry their own small helpers that build an appointment store from short "a|b|c" strings and turn a store back into such strings. The copies have drifted: most use "time|client name|note", but the schedule-file tests use "name|note|time". The helpers also go by different names, so each file has to be read closely to know what a row means. I want one shared helper with one row order that every test uses. I also want each test to write its files into folders of its own, and to start from the standard Qt guiless main.

Today the iCalendar test defines storeOf and listOf locally. storeOf splits each string on '|' and appends value(1), value(2), value(0), so rows read "time|client name|note". listOf walks indexes 1 through count() and rebuilds the same order. The schedule-file test has its own storeOf, which indexes v[0], v[1] and v[2] directly and reads rows as "name|note|time", plus a rowsOf that writes that order back out. The CSV test has the same split-and-append loop inline, and the printing test's fill() repeats it once more through edits().add. That is four copies, two orders and two names for the reverse helper.

The order the majority already uses, time first, is the one I keep. The time is what the rows sort and read by, and the iCalendar and CSV data tables are already written that way. I also settle on one name, rowsOf, for the reverse helper, so listOf goes away. That means rewriting the schedule-file expectations into time-first order: "New Client||07/15/2003 09:30" becomes "07/15/2003 09:30|New Client|", and the same swap applies across the data rows. writesWorkedExampleByteForByte is the guard here. If its expected bytes still match after the swap, the rewrite only reordered the text and did not change any data.

The helpers stay in test support, in a header next to TestMain.h, and do not go onto AppointmentStore itself. The pipe format is only a way to make comparisons readable, and the product has no use for it. I want the shared storeOf to keep the value()-style tolerance of the iCalendar copy. Rows such as "03/28/2004 02:30|Night owl|" or "02/29/2004 06:15||no name" have empty fields, and a short row should give empty strings rather than an out-of-range index as v[] would. The printing test can then build a store with storeOf and hand it to edits().addMany, instead of adding appointments one at a time.

For startup I replace MOXTREL_TEST_MAIN with QTEST_GUILESS_MAIN in this file and its siblings. Whatever the old macro did about where files land, probably pointing a home folder somewhere, becomes a TestHome member, m_home, on the test class. It is constructed with the test object before any slot runs, so every file a test writes goes into folders that belong to that test. I still need to check TestMain.h to confirm that nothing else the old macro set up is lost.

On edge cases, none of the awkward values contain '|', so splitting stays unambiguous. The NUL character, the long name built from 172 'ß' characters, and the non-Latin scripts only pass through as QString content. importExpandsRepeats still strips a trailing "|" from rowsOf output before comparing, so the empty-note form it expects is unchanged. While I am in the file I also reflow the awkward list and a few argument lists. In a separate file, RecordingMessageBoxes leaves the production QtMessageBoxes source. It probably moves into test support, and I need to check that every test using it still links.

The existing tests are the check. The round-trip, import, malformed-file and import-twice cases must pass with the same expected contents, now produced by the shared helpers. The schedule-file reads must pass with the reordered rows and an unchanged byte-for-byte write. Finally, running the tests should leave nothing in any location shared between test programs.